The node class crams every protocol generation's queries, setters and shared state (tokens, session id, lock, task and RSS caches) into one flat object. Adding or fixing one generation means wading through the others, and a test that calls a Legacy query looks no different from one that calls a V2.0 query. The node should be split so each generation's queries and settings live separately over a common state record. The behaviour callers and the fake NAS observe must stay exactly the same: same requests on the wire, same log lines, same cached lists.

Today CSvrNodeBase holds everything directly. The task-list tests set node.m_szAuthToken and node.m_szSessionId in setup, call node.QueryRunDLList() or node.QueryAllBTList(&code), and then lock node.m_csNode to read node.m_TaskInfoArray. The member-pointer tables in the tests are typed as int (CSvrNodeBase::*)() for the quoted lists and int (CSvrNodeBase::*)(int*) for the XML lists. All of this depends on the flat layout I am about to break up.

The split I want puts the shared data into a state record reached through node.State(), and puts the generation-specific operations into protocol objects. The quoted CSV lists (QueryRunDLList, QueryPauseDLList, QueryFinishDLList) go to CNodeProtocolLegacy, reached through node.Legacy(). The XML lists (QueryHttpDownloadList, QueryDownloadingHttpCount and the five BT list queries) go to CNodeProtocolV20, reached through node.V20(). Each generation's PollCycle then walks its own steps against m_state and m_worker. I could keep thin forwarding methods on CSvrNodeBase so the tests would not need to change. But that would keep the flat surface alive, and the tests would go on hiding which generation they exercise. So I'm updating the tests to go through the accessors.

For this test file the change is mechanical, but some details matter. The Query structs must take member pointers of the right protocol class, and the call becomes (node.Legacy().*q.op)() or (node.V20().*q.op)(&code). That means Legacy() and V20() have to return references to long-lived objects, not temporaries, because the test uses them repeatedly across a loop. Every lock_guard has to lock node.State().m_csNode, the same mutex the protocol code locks as m_state.m_csNode. If the accessor handed back a copy, the lock would guard nothing and the cache reads would be wrong. The setup that seeds the auth token and session id must also write into the record the protocols read from, or every request would go out unauthenticated.

Behaviour has to stay the same. The log expectations still use the "CSvrNodeBase::QueryRunDLList:" and "CSvrNodeBase::QueryAllBTList:" prefixes. Moving the methods must not change the log tags, so I keep those strings as they are. The request text is also unchanged: the same Get_DL_List.cgi?status= line, the same GM_Get_List.cgi filters with ver=2.0 and the encoded sid. The failure paths are unchanged too. An auth failure from the legacy list still returns NODE_RESULT_AUTH_FAILED, and a 500 still returns NODE_RESULT_REQUEST_FAILED, and neither touches the cached finish list. On the XML side, a session-expired head still sets code 903 and keeps the cached BT list. A non-XML or empty reply still returns OK without changing the cache.

Other tests break the same way. The settings tests use CSvrNodeBase::ScheduleSetting and V2BTSetting, which become a free ScheduleSetting and CNodeProtocolV20::BTSetting. The setters are called through node.Legacy(). The poll-step tests read m_strShareFolder and m_RSSInfoArray through State(). I'll fix those alongside this file and check that nothing else still reaches the old flat members.

The tests should pin down that nothing observable moved. Each list query should send the exact same request line and log the same lines, and store the same task ids, sizes, names and ratings into the state record. Generation 0.0 should still work out the time left and leave the share rate empty. A failed request should leave the previously stored list in place. An unchanged reply should log a plain "Leave..." rather than "Leave & update". The rest of the existing assertions stay as they are.